Opening a very large map today means decoding the whole picture at full size before anything is drawn, which is slow and can use a lot of memory. The loader is gaining the ability to produce a smaller, reduced first picture (a fraction of the map's real size) so the map can be shown quickly. The view code still assumes the picture it draws from has the map's full pixel size. It needs to draw correctly from such a reduced picture. Scrolling, zooming and halftone should behave exactly as before, while the picture shown is coarser until the full one arrives.

Right now renderVisible takes the map picture and a ViewWindow whose source rectangle is in map pixels. It clips that rectangle to map.rect(). It then either area-averages (halftone and zoom below 1) or nearest-samples into the destination size. Everything assumes picture pixels and map pixels are the same thing. With a reduced picture, holding map pixel (x, y) at (x / reduction, y / reduction), the clip against map.rect() would cut the window to a fraction of the map, and the sampling would read the wrong pixels. The window has to stay in map pixels, because scroll bars and zoom are tied to the map's real size. So the rendering must translate.

I'll add an overload that takes a reduction factor, and keep the old signature forwarding with a reduction of 1, so existing callers are unchanged. The caller in picMap::applyView passes st.mapPictureReduction. The clip rectangle becomes the full map extent, map size times reduction. For nearest sampling the cleanest step is to compute the sample indices in map pixels as before, then divide them by the reduction. Each index is clamped to the picture's last row or column, because the real map size may not be an exact multiple of the reduction. This leaves the pixel-copy loops alone. An alternative would be to scale the reduced picture up first, but that would defeat the memory saving.

For averaging, what matters is how many screen pixels one picture pixel covers. That count is zoom times reduction, so the halftone branch should test that product against 1. When it applies, I convert the source rectangle to reduced pixels: floor the left and top, round the right and bottom up to whole pixels, and clamp them to the picture's size. Then averageSample can run unchanged. If zoom times reduction is at least 1, the reduced picture is being enlarged, and nearest sampling is right even with halftone on.

A reduction below 1 returns an empty image rather than dividing nonsensically. Tests should check several things. A reduction of 1 must give the same output as before. A reduced picture at zoom 1 must give blocks of reduction-sized pixels. Indices at the right and bottom edges must clamp when the map's width is not a multiple of the reduction. The halftone switch must follow zoom times reduction.